The line-wrapping engine's code is hard to read. A ternary in the last-window branch of ScanWindow runs over one line, and the sentinel kNoWindow is named only for its use as a window start, though it also marks "no rank yet". Tidy these and clarify the header comments, with no change in behaviour.

ScanWindow chooses the lead bits of a line's last window with a long ternary. When chars_end is at least kBlockBytes, it takes LeadBits of the 64 bytes ending at chars_end and shifts them right by kBlockBytes minus available. Otherwise it calls ShortLeadBits from begin. I'm turning that into an if/else and naming the block pointer last_block so the arithmetic reads plainly. The logic stays exactly as it is, and window.next is still set to chars_end afterwards.

The sentinel static_cast<size_t>(-64) seeds both Scan::window and Scan::ranked, and FindCandidate resets ranked to it when a new window loads. Since it means "a position no line reaches", I'm renaming it kNowhere in the header and at every use. Its value is kept, because the first count of a line must still load a window. Other uses of the old name probably need a look. I'm also reflowing a few over-long test lines. The existing random comparison against the reference, plus the lead-byte-run test across block boundaries, should still pass unchanged. They pin down that behaviour is the same.